A new geotag command needs to read a raw log and select a range of fixes just as convert already does. When the log can't be opened or a range is refused, it should print the same wording convert prints, so the two tools agree and the messages aren't copied into a second place.

Today the convert command's implementation keeps OpenProblem, which explains why a raw log cannot be opened and allows only regular files, and RefusalText, which words the tool's refusal of a range, inside an anonymous namespace. That makes them private to one source file. The geotag command's LoadTrack needs both: when LoadRawLog reports kCannotOpen, and when PrepareSelection refuses the range. Copying them would let the two commands' messages drift apart. So I move both out of the anonymous namespace and declare them in the convert header. The header then needs <string> and the range-selection header for RangeOutcome.

RefusalText returns nullptr for outcomes that are not refusals. The header comment should say so, because the caller tests the pointer and geotag still carries on when the outcome is kNoFixes.

For the same reason I expose the date splitting as SplitDateOption in the options header. Tests should call both functions directly: a directory or a FIFO given as the path, and each refusal outcome against its text.